The add-register dialog and the register editor panel fill the same set of controls from a register and read them back, but each does it with its own near-identical code. The two copies can drift apart: a fix to how the name, unit, scaling values or address are shown or checked in one place does not reach the other. I want one shared implementation used by both. It must keep each view's real differences: which slave the first list item means, how a hex address is written, and the decimal separator. Users should see no change in behaviour.

Today TFormAddReg::FormShow copies EditedRegister into its controls one field at a time. It selects the slave item with ItemIndexOf(reg.Slave, ...), so item i is slave i. It writes the address as "0x" plus unpadded hex when HexAddressesShown says so, and as decimal otherwise. It maps Holding and Input to combo indices 0 and 1, picks the value type, byte order, register order and decimal places, and writes the timeout. The name and unit are set without trailing blanks. It sets the scaling checkbox, and the coefficient and both offsets go through FormatNumber with reg.Decp and the dialog's DecimalSeparator. Button1Click goes the other way. It fills a RegisterFieldInput and calls StoreRegisterFields, then colours the address, timeout and name fields. If something is refused it warns and stays open. Only on success does it call ReadScalingFields. TRegisterEditorPanel::LoadRegisterToPanel repeats almost all of this. Its control members are declared again in its own header, and it keeps a private EnableScalingFields that does the same job as the dialog's CheckBox_ScalingClick loop.

The duplication is the root problem. Both classes declare the same QComboBox and QLineEdit members under the same form names and run the same fill and store logic. So I plan a RegisterEditorControls base that both classes inherit next to their Qt base. It will own the shared control pointers under their existing names, so the builders and slots that already use those names keep compiling. It will hold the fill, the checked store and the scaling enable. I prefer a mixin that owns the controls over a free helper function that takes a struct of pointers. With the mixin, the member lists in both headers shrink to the controls each class really owns: group boxes, buttons, the hidden display index, Label_RegActualVal, CheckBox_EditEnable.

The views differ in a few places, and those have to become parameters, not hidden branches. The first is the slave offset. The dialog's list starts at slave 0. The panel's list runs "1" to "246", so item i is slave i + 1, and slave 0 has no item, so today the panel leaves the list's choice alone in that case. I need the shared fill to keep that skip when FirstSlave is 1. The second is the address. The dialog writes prefixed hex, while the panel writes hex through ShowAddress, which uses a padded form. An AddressForm option covering Decimal, PrefixedHex and PaddedHex expresses this. The panel can pick its form from hexAddresses_ in a small ShownAddressForm helper. I still need to check whether ShowAddress is used anywhere after this. The third difference is the decimal separator, passed in by each caller.

On the store side, order matters. Fields must be coloured on every press, and the scaling edits must be read only when nothing was refused. Otherwise a rejected dialog would already have changed the working copy's coefficient and offsets. The checked store has to keep that order and return the FieldRefusal, so that the dialog can still show its own warning through Messages and MessageKey. An unset slave list gives index -1. In the dialog, with first slave 0, that stays -1. I need to check what the panel's offset does to an unset index before I trust the same path there.

CheckBox_ScalingClick is still the slot, and it now forwards to the shared EnableScalingFields. The fill must enable or disable the scaling edits to match the loaded flag, just as FormShow did by calling the slot. Dropping the number_format and read_float_edit includes from both sources follows from this, since the formatting and float reading move to the shared code.

Tests should cover both views with the same register. They should check the slave item for slave 0 in the dialog and for slave 1 in the panel. They should confirm the panel keeps its choice for slave 0, and they should compare the prefixed hex address with the padded one. Other cases to cover: a name with trailing blanks, and scaling values written with a comma separator. A refused store must leave Coef, OffsetA and OffsetB unchanged, and the scaling edits must be enabled exactly when the checkbox is on.